The logged-in account currently lives in two places: the app's Settings and the Store that the workers log in with. These two copies can drift apart, so highlighting on the user's own name, and whatever gets saved, may use a stale login. Keep a single authoritative copy in the Store. Settings should hold everything except the account, and highlight terms should come from the Store's login.

Right now App::create passes a copy of settings.account to make_store, so App::settings and the Store each keep their own account. highlight_terms_for reads settings.account->login to add the own name. update_highlight_terms then locks store->highlight_terms.lock and writes .value directly. The Store is moving to private members behind mutexes and accessors such as set_highlight_terms, account_login and set_channel_emotes, so that direct field access has to go. To stop the two account copies from drifting, I move the account into the Store with std::exchange, which leaves settings.account empty. highlight_terms_for then takes the own login as an explicit optional string, and update_highlight_terms supplies it from store->account_login(). The function stays pure and testable without a Store. I also document on App::settings that the account is deliberately empty there, and that a save should write the Store's account. The save path still needs checking to confirm it really does that.

The edge cases are highlight_own_name being set with no login (no term is added), and blank highlight words, which are still dropped after trimming. Tests should pin down that highlight_terms_for adds the lowercased login only when the option is on and a login is present. They should also check that Store tests and the fuzz harness now use the accessors instead of touching fields.